The headers and sources follow no single formatting style. Access specifiers sit at different indents, trailing comments are padded unevenly, and one-line function bodies and long signatures are laid out by hand. The whole tree should read consistently, so reviews stop being cluttered by whitespace noise.

In this surface header, TLockedPixels pads its trailing comments with extra spaces, and `public:`/`private:` sit flush at column zero. Other files have the same drift. Namespace closers use two spaces before `//`. Some short bodies are written on one line, others are not. Some signatures run past a wide column. I want a single machine-applied style rather than more hand edits. Here that means specifiers indented by two, trailing comments on consecutive lines aligned one space after the longest line, one space before namespace-closing comments, function bodies always on their own lines, single-statement loop bodies on the next line, and signatures wrapped at a narrower width.

This is purely cosmetic. In this file no declaration, member or default value changes. Only whitespace around comments and the indent of `public:` and `private:` move. It should be done across all files in one pass, not piecemeal. The check is that the project still builds and existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that needs a look.